Two figure test files each define their own struct for holding a loaded model and its skeleton block. The garment-cover tests have a small load helper, while the pose-bounds tests repeat the load-and-check steps inline. Loading and releasing a figure should be written once, in the shared test support code, and used by both.

Both test files hold the same two-pointer struct, whose destructor calls model_free and skeleton_blocks_free(skeleton, 1). The garment-cover file also has a static figure_load that calls model_load, skeleton_blocks_new(1) and skeleton_load. The pose-bounds file spells those three calls out by hand in two tests. I'm moving the struct and the loader into the shared header, next to polygon_in_tile, and putting the definitions in its source file. Both test files then lose their local copies, and the pose-bounds tests call figure_load inside their ASSERT_TRUE.

Now that the type is shared, I'm deleting its copy constructor and copy assignment. A stray copy would free the model and skeleton twice. Loading stays as it was. The skeleton block is always allocated, even when model_load fails, so the destructor still has to free it. The function returns false when either entry is missing. The existing tests already cover this path, so no new test is needed.